Several source files carry GCC 12 pragmas that silence -Wmismatched-new-delete around Asio coroutines. Those warnings were written off as false positives on awaitable frames, and they are no longer needed. The suppressions hide real diagnostics and add noise, so they should go. The still-needed -Wmaybe-uninitialized suppression stays.

This file opens a GCC-only diagnostic push that ignores two warnings. The first is -Wmismatched-new-delete, which the comment blames on Asio's awaitable frames allocating and freeing through their own operators. The second is -Wmaybe-uninitialized, for the results the coroutines carry. The same mismatched-new-delete block shows up in the race helper, Agent::start, the housekeeping controller-network fetch, the controller client and several agent and node sources. The project now drops that suppression everywhere, so the reason for the frame suppression probably no longer holds. Keeping a blanket ignore would hide any genuine mismatch later.

Here I keep the push and the -Wmaybe-uninitialized ignore, and I rewrite the comment so it explains only that remaining false positive. The matching pop further down stays as it is. Deleting the whole block is not an option, because the uninitialised-read warning would come back. A GCC 12 build with warnings treated as errors should still compile cleanly. Clang is unaffected because the guard excludes it.